The layout parameter structs are named "...Spec" (BarGroupSpec, ValueAxisSpec, TimePlotSpec). That reads as if they were declarative specifications, when they are really plain inputs to the layout functions. The names should say what the structs are, and every user should compile against the new names consistently.

The layout input structs for bar groups, value axes and time plots are being renamed so their "Input" suffix says they are arguments to LayOutBarGroup, LayOutValueAxis and the TimePlot constructor. This chart content's LayOut builds a BarGroupSpec named spec. It fills in values, an Overlaid arrangement, a ValueScale from area.left + 10 to area.left + 110, crossStart and crossWidth, then passes it to LayOutBarGroup and keeps its scale. With the type renamed, this code no longer compiles until it uses BarGroupInput.

I'm renaming the local variable to group rather than keeping spec, so the old vocabulary doesn't linger. The other call sites in charts, tests and the bar layout helpers (BarLengths, RowExtent, PeriodExtent, BarRect) get the same treatment. Behaviour stays identical: same fields, same values, same call. The existing layout tests should keep passing unchanged apart from the names. I'll still search for any remaining "Spec" references.